When ExpandBlock gets a compressed stream that ends before the header's expanded size is reached, it should report failure (0) rather than a partial byte count. Otherwise a caller can take a truncated file for a complete one. The header comment should say this.

ExpandBlock returns the number of bytes written, or 0 when the block is malformed, does not fit in dest, or fails its checksum. The comment says nothing about a stream that runs out before producing the size that BlockExpandedSize reports. In that case a nonzero count of fewer bytes can come back, and a caller that only checks for nonzero treats the short output as a whole file. I want that case classed as malformed, so the caller's existing zero check covers it and callers need no new comparison against the expected size.

The implementation probably needs a check, after decoding, that the bytes written equal the header's expanded size, returning 0 otherwise. That check belongs before or alongside the checksum test. I also need to look at callers that compare the result against BlockExpandedSize themselves. A test should feed a valid block cut short and expect 0, and a full block should still return exactly the expanded size.